Long memory operations on the module, such as writing, reading or erasing flash and moving splash images, currently block the window. While they run it stops painting and feels frozen. The window should keep redrawing and refuse input until the operation ends, and pages should not each solve this themselves.

Right now the pages call the protocol object directly from the GUI thread. CCardFlash calls WriteHexFile, EraseFlash and ReadToHexFile inline, and the splash dialog builds a ProtocolSplashMemory that does the same, so the event loop sits idle until the call returns. CardHost is the one thing every page already asks for the protocol, prompts, fonts and the work folder. So it is the natural place to say how a memory operation should run. I'll add a virtual on CardHost that takes the operation as a callable. The default just calls it inline, so test hosts and any other implementers keep their current behaviour. The main window overrides it and hands the work to its live clock, which runs it whole on a worker thread while keeping the window alive.

Wrapping each call in a lambda means the pages stay unchanged in structure. The operation still runs to completion before RunOperation returns, so the code after it sees the finished result. That includes the compare in CompareAction, which reads file 1 right after. The captures are by reference, and that is fine only because the call is synchronous from the caller's view. ProtocolSplashMemory has to accept the runner alongside the protocol getter. A test should check that the default host runs the operation exactly once, and that a page's action goes through RunOperation.